In the query condition editor, every condition row gets a ".." value button, even when the row's field has no dictionary. For amounts, dates or free-text fields the button does nothing when tapped, so it looks broken and takes up space. The button should appear only on rows whose field is backed by a dictionary, where there is really something to pick. This applies to rows loaded from saved conditions and to rows added by tapping a field. Rows for undeclared or deleted fields should get no button either.

Right now addValueButton only checks whether the row already has a control in ColButton. If it has none, it creates a TPictureButton labelled "..", tags it with the row, and places it in the grid. Nothing looks at the field the row is for. So a row for 金额 gets the same button as a row for 店号, and the tests pin this down. The loading test expects a ".." button with the matching Tag on rows 1 to 3. tapAddsConditionRow always expects a button on the new row. valueButtonWithoutDictionaryDoesNothing clicks the button on an amount row and checks that the value stays "3". That last test shows the problem: a button whose only tested behaviour is doing nothing.

The fix belongs where the button is made, not where it is tapped. I could leave the button on every row and make the tap handler give feedback, but then the user still sees a control that leads nowhere. I could also filter at each caller, on load and on tap, but addValueButton is the single place every row goes through. So I'll look up the field definition there with FindFieldDefine, using the caption in ColCaption. If there is no definition, or its DictName is empty after trimming, I return early without creating anything. Trimming matters because a whitespace-only dictionary name means no dictionary.

The edge cases follow from that check. A row whose caption names a field that no longer exists, like the "已删的列" row in the loading test, has no definition and so no button. That fits the existing rule that such rows are still shown. The early return for an existing control stays first, so calling this twice on a dictionary row still yields one button. I should probably check the code that moves buttons when rows are inserted or deleted, and anything else that reads CellControl(ColButton, row). Those places must now cope with a null result on non-dictionary rows instead of assuming a button is there. The tap handler that reads the button's Tag should be fine, since it only runs when a button exists.

The tests change with this. In the loading test, the fields on rows 1 to 3 have no dictionary, so I'll assert that CellControl(ColButton, r) is null for each of them. I'll leave the column width checks as they are.

For tapAddsConditionRow I'll add a bool column saying whether a button is expected. The number, date and text rows, including the lower-case value-type variant, expect none. A new row for 店号 with "=" expects one. When a button exists, the test checks its ".." text and that its Tag is 2. The selection checks on the value cell stay the same either way.

I'll rename valueButtonWithoutDictionaryDoesNothing to noValueButtonWithoutDictionary, since clicking is no longer possible. It loads an amount row and a shop row. It checks that row 1 has no button and row 2 has one, and that the amount value is still "3". Having both rows in one grid shows the decision is made per row by field, not once for the whole grid.